The area splitter cuts a refused area into smaller pieces. Today it gives the caller no sign when it gives up on a piece and drops it: either the depth limit is reached, or the piece is too small to cut. That part of the area then reaches no piece and silently vanishes. Callers that save areas for older versions, which only take smaller areas, need to know when an area could not be fully placed. They can then warn about it or handle it, rather than losing geometry unnoticed.

SplitOwned first offers the piece to `accept`. If `accept` refuses it, the function cuts the piece at the midpoint of the longer side of its bounding box. It switches axes if that side is below MinCutExtent, and it recurses into both halves with ClipAreaAtAxis. It returns void on every path. Two of those paths are real losses. One is reaching MaxSplitDepth. The other is a box too small on both axes to cut. In both cases the refused piece is dropped and nobody is told. An empty point list, or a piece that `accept` takes, is a normal success. SplitArea only forwards to SplitOwned, so the public entry point can't report anything either.

I'll make SplitOwned return bool. It returns true when the list is empty or the piece is accepted. It returns false at the depth limit and at the too-small case. It combines the two halves with AND. I'll keep the recursion into the second half going even after the first one fails, so evaluating the call before `&& whole` keeps the splitting behaviour exactly as it is now. Only the result is new. A half that ClipAreaAtAxis returns empty has no area and is skipped, as before, so it doesn't count as a loss. SplitArea returns true for a count of zero or less and otherwise passes on SplitOwned's result. An out-parameter or a callback on drop would also work, but a plain bool fits the header comment and the document-level SplitArea port, which also returns false when a piece was dropped uncut.

ClipAtAxis still ignores the result of its SplitOwned call and keeps returning void. That is probably worth a look later. The header comment needs to say what false means. Tests should pin down several cases: an area that `accept` takes whole gives true, and a count of zero or less gives true. An `accept` that always refuses gives false, through either the depth limit or the minimum extent. An area where only one sub-piece is refused still gives false, and every other piece is still offered.